Small circuits make the Newton solver spend much of each iteration on general, runtime-sized bookkeeping. This covers building the residual, eliminating fixed unknowns, factorising the leading block, solving, and measuring the error. For systems of up to eight unknowns, each full Newton step should run faster. The numbers must stay exactly the same, so simulation results do not depend on which path is taken.

Today a full step runs through the generic newtonStep and then largestError. largestError walks d and w with runtime bounds using two running maxima. The leading block is factorised into DenseLU's stored factors and solved in a separate pass. DenseLU already specialises small orders, and the residual already dispatches to residualOfOrder by size. The remaining cost is the runtime n and nu, and the round trip through the stored factors. I plan a member template over N and NU. It repeats the same operations in the same order and uses DenseLU's one-pass factorAndSolve. init picks it once through a pointer-to-member table, and the table holds nothing beyond fixedSizeOrder. Diagonal steps keep the existing path.

largestError's loop moves into a free function so that both paths share it. Two edge cases need care. buildRhs and buildJacobian may change w, so w is read only after each of them. A singular block must return false and leave w alone. Tests should check that the one-pass solve matches the stored-factor solve bit for bit for orders one to eight, including row interchanges and a column stride. They should also check that a zero pivot reports what factor reports and leaves b unchanged.